The check window's class name "MORLEXCHECK" is written out by hand in several places: the window code and two test suites each spell it themselves. I want one shared name, as the preview classes already have, so the tests cannot drift from the window they look for.

Right now the check window code keeps a file-local kCheckClass set to "MORLEXCHECK". RegisterCheckWindowClass and ShowCheckWindow use it. The CheckInWindow unit test and the EndToEnd test can't reach that constant, so they pass the literal "MORLEXCHECK" to FindWindowA. If someone renames the class, those FindWindowA calls quietly return null. The first assertion in the unit test would still pass, and the end-to-end test would fail only after a timeout with a confusing message.

The shared header already defines PREVIEW_CLASS and PREVIEW_OVERVIEW_CLASS as macros beside MAIN_TITLE, inside the RC_INVOKED guard. I'll add a CHECK_CLASS macro there with the same value and drop kCheckClass, instead of exporting a C++ constant from the check window code. That matches how the other classes are named.

Both tests then use CHECK_CLASS, which assumes they already include that header. Behaviour stays the same because the string value is unchanged.